Opening programs and saving a protected copy do not behave as a user expects. When I select several files in the open dialog's file list and confirm, every selected program should load in the order chosen, with the last one becoming the shown program. Saving the current program with the protected file type should write the protected file but leave the program in the editor untouched: it keeps its old path and stays editable, not marked protected. Opening the saved file later should give a protected program. Both paths need regression coverage.

The open command (menu id 5203) goes through a file dialog whose list allows extending a selection with Shift+End. I suspect the handler only takes one name from the dialog result, probably the focused or first entry, so a multi-selection loads a single program. The save-as command (5208) with the protected type probably reuses the normal save-as path, which renames the shown program to the new file and carries the file's type into the program's flags. That is right for an ordinary save-as, but a protected copy is an export: once the shown program takes on PRG_PROTECTED and the new path, the user can no longer edit what they were working on.

For opening, I want to walk every selected name and load each in turn, appending it to the program list, so the final one is what `program()` returns. I would rather not open only the first and drop the rest, since the list visibly allows extending the selection. For save-as, the protected branch should write the file and then return without touching `file.path` or the flags of the current record. Changing path and flags only for the non-protected types keeps the existing save-as behaviour intact.

The edge cases: the program list already holds whatever the fixture set up, so the test has to count entries before opening and check for exactly three more, comparing only the tail to the expected paths "C:\\T3A.QXP", "C:\\T3B.QXP", "C:\\T3C.QXP" in order. The names are written upper case and the paths come back with the drive prefix, so the comparison depends on how paths are normalised on load; that still needs a look if it fails. For the protected save, the file must exist on disk under the upper-case name PROT.QXP even though I type it in lower case, and loading it back has to come through the normal open path and produce a record flagged protected.

I will add two tests to the commands fixture. The first writes three small files, drives the dialog with Tab, Home, Shift+End, Return, runs 5203, then asserts the count, the order of the last three paths, and that the shown program is T3C. The second loads OLD.QXP, chooses the second entry of the type list with Alt+T and Down, names the file with Alt+N, runs 5208, and checks that the file exists, that the shown program still reports C:\OLD.QXP without PRG_PROTECTED, and that reopening PROT.QXP appends a last record with that path and the flag set. That needs `<filesystem>` for the existence check.